The flat-control and owner-drawn-button helpers still use capitalised, Windows-style names such as Attach, Detach, MakeFlatControls, DrawButton and ButtonContainerhWnd. These clash with the lower-camel-case Qt naming used elsewhere. Callers should see one consistent naming style across these helpers, with no change in behaviour.

Today FlatControl exposes Attach and Detach, next to a lower-case control() accessor, and there is a free MakeFlatControls function. The owner-draw side follows the same pattern. OwnerDrawManager has Attach, AddContainer and Detach. The IOwnerDrawButton interface has ButtonContainerhWnd, DoOwnerDraw and DrawItem, and there is a free DrawButton. The result is a mix of two conventions in one API, and ButtonContainerhWnd is unclear in a Qt codebase. I'm renaming all of these to lower camel case, and ButtonContainerhWnd becomes buttonContainer. Nothing else changes: signatures, the detach-before-attach order in FlatControl::attach and the name-prefix rule in makeFlatControls stay the same.

The interface methods are pure virtual with override in frmAbout and EditorButtons, so every implementer has to be renamed in the same step. A missed one fails to compile because of override, which is exactly the check I want. I also have to update the destructors that call detach(), the call sites in frmEditor::applyLook and frmAbout, and the comment that names OwnerDrawManager::addContainer. Other callers probably exist, so I'll search the whole project. A clean build is the real test; any existing tests that call these functions need the new names.